When the Standalone quits, the MIDI files it wrote into its private folder for dragging out stay behind. Over time they pile up. On quit, the app should remove the files this process wrote. It must leave alone any file another process of the same user wrote there.

Today `MidiDragFile::write` creates a uniquely named file in the private folder, closes it and returns it. Nothing keeps track of it afterwards, so nothing ever removes it. Clearing the whole folder on quit would also delete files that another running instance wrote and may still be dragging. So I keep a process-wide list, a function-local static, and add each target to it only once the write has succeeded. A `removeWrittenFiles` call then unlinks exactly those files and clears the list. A file whose owner already deleted it is simply gone, so the failed unlink is harmless. Clearing the list also means a later file that reuses the name is not touched.

The Standalone's shutdown probably needs to call this before it ends the process, and that part still needs a look. A test should write two files and delete one of them by hand. It should plant a file from "another process", remove the written files, and check that only the remaining written file is gone. It should then recreate that name and check that a second removal leaves it in place.